Our change log lines record the real user, SUDO_USER, the terminal, the SSH client's address and the reason, but not who had the change made from afar. When an Ansible controller drives a run, the line names only the remote account, so the person behind the change is lost. The trail should also name that operator when one is given. The same account of who made a run's changes should be available to the journal records, not only to the log line, so both say the same thing. Existing log lines must read exactly as before.

Right now trail_line builds the whole "who" part of the line inline. It escapes the path, then appends the user name for getuid(), SUDO_USER when it is set and non-empty, the terminal, and the first word of SSH_CONNECTION when that is non-empty and does not start with a space. Last comes the reason in double quotes, with a '"' in the escaped reason backslashed. The reason lives in its own anonymous namespace, next to the one holding terminal(). None of this can be reached by anything else, so a journal record that wants the same identity would have to repeat the environment reads and the formatting.

I'll split the part into two pieces. The first gathers the facts into a plain struct with user, sudo_user, operator_name, tty, origin and reason, each empty when there is none. The second turns that struct into text. trail_line becomes the escaped path, ": ", that text, then ":". Keeping the facts separate from the text lets the journal store the fields and still print them the same way later. A single string-returning helper would not allow that. The operator is set the same way as the reason, through a setter that fills a file-level string. I'll merge the two anonymous namespaces into one to hold both.

The edge cases must not move. With SUDO_USER set but empty, the struct gets an empty string, and the text step skips empty fields, so nothing is printed, as before. With an empty SSH_CONNECTION, the first character is the terminator, not a space, so the origin comes out empty and is skipped. That lets me drop the explicit non-empty checks. The operator goes after SUDO_USER and before tty, escaped like the other fields. The header comment on trail_line should point at the new pieces and not list the fields again.

The caller that takes the operator name, probably a command-line option, and the journal code that keeps this_run() still need wiring elsewhere. Tests should show that a line with no operator is byte-for-byte what it was. They should check the operator's position and escaping, that empty SUDO_USER and SSH_CONNECTION are left out, and that a quote in the reason is still backslashed.